dorvalix's command-line usage and help text describe the single positional argument only as an observation file (FILE.lat). The program can also be given a diffraction pattern to open in the pattern window. The usage line, help text and the error for too many files should describe both kinds of file, so users know they can do this.

Today ParseProgramArguments collects non-option arguments and rejects more than one with the message "one observation file at most". ProgramUsageLine prints "[FILE.lat]", and ProgramHelpText describes FILE.lat as an observation file read at start. Once a pattern file such as .xrdml or .xy can be passed too, all three texts mislead. I am keeping the single-positional-argument model and only generalising the wording. The argument becomes FILE. The error drops the word "observation". The help entry lists .lat for observations and the pattern extensions (.xrdml .raw .brml .ras .rasx .xy .xye .gsa .gss .gsas .fxye) that open in the pattern window.

The actual dispatch on extension probably lives elsewhere and still needs a look, so the listed extensions match what the loader accepts. I am also widening the column alignment so the FILE entry lines up with -h and -v. Tests that compare the usage, help or error strings exactly need updating. They should pin down the new wording, and also that two files still yield WrongUsage.